Upscaling on a GPU is slower than it should be because tiles run strictly one after another. For each tile the host fills the network's input, waits for the device, then converts the whole float answer to bytes itself, so the GPU sits idle during every fill and copy. Tiles should overlap as far as the network allows. A GPU failure partway through must still move the work to the CPU and give the same picture. Progress ticks must still arrive once per tile and in order, and cancelling must still stop new tiles from starting.

Today enlargeColour checks the network's input and output shapes under the model's lock, then releases it and loops over Upscaler::tileCores. For each core it checks the token, calls runTile and ticks. runTile takes the lock, fills the input, calls network.run(), and passes the planar float answer to copyCore. copyCore walks every output pixel and calls byteFromModel on each channel. On sr::DeviceError with a graph to fall back to, it logs, calls fallBackToCpu and redoes the same tile. Every step is serial: the device waits while the host fills and copies, and the host waits while the device runs.

The executor now offers slots. depth() says how many tiles may be in flight, slotInput(slot) gives a slot's input, start(slot, region) submits a run for the part of the answer we keep, and finish(slot, target, stride) writes that region as bytes into the target. The Vulkan network already turns the answer into bytes on the device. So the host-side conversion and byteFromModel go away, and copyCore shrinks to describing the kept region: offset outputOffset on both axes, scale times the core's size. I still need to check that nothing else calls Upscaler::byteFromModel, drop its declaration, and make sure the CPU executor's finish does the same clamping and rounding.

I'll keep the per-tile state in a small loop object. It holds the cores and two counters, tiles started and tiles done. Tiles finish in order, so the ones in flight are always the half-open range from done to started, and a tile's slot is its index modulo depth. The loop finishes the oldest tile when the ring is full or nothing is left to start. Otherwise it checks the token, fills the next slot and starts it. Each finish ticks, so ticks stay one per tile and in order. Cancellation only stops new tiles. Tiles already submitted are not awaited here; the Vulkan destructor waits for them within the run time-out.

Because tiles in flight live in the network's own memory across loop iterations, the lock can no longer be taken per tile. The whole pass holds it, shape checks included. The cost is that two passes on the same model no longer interleave tile by tile. I accept that, because interleaving would corrupt in-flight slots. The alternative, keeping per-tile locking with depth one, would throw away the overlap this is for.

The failure path changes meaning. A DeviceError can come from any start or finish, and by then several tiles may be submitted. After fallBackToCpu I reset started to done, so every tile in flight is redone on the CPU network and none is skipped. runOn reads depth afresh from the new network, so a CPU executor of depth one works. Slot arithmetic stays consistent because both counters restart from the same index. Without a graph the error is rethrown as before. Depth one, a single tile, and an image with fewer tiles than the depth all fall out of the same conditions.

The GPU test needs at least three tiles. That way one tile is still to start while two are in flight, so a fault injected at the first tick hits a later submission, either failing it or leaving it hanging until the time-out. The test should pin down that ticks equal the tile count, three, and that the result matches the CPU-only upscale exactly. The nearest-neighbour model makes that comparison exact on any device.